Scene import and export only accept a path as a str. A pathlib.Path, a bytes path, or a file name that is not valid UTF-8 is rejected, unlike with open(). These functions should take any path that open() takes and should reach the same file.

Today import_scene_file and export_scene_file take a Utf8Path. That is a Utf8Text with a c_str() added. It is converted only from a str, and c_str() refuses an embedded NUL with ValueError. Because of this, an os.PathLike or a bytes object fails to convert. A str read from a non-UTF-8 directory listing carries surrogate escapes, and those cannot become UTF-8, so that name is rejected too. The fix is to switch both signatures to FilePath, whose caster runs PyOS_FSPath and os.fsencode-style encoding. The engine then gets the same bytes open() would use. The bytes object stays in owner for the whole call, so the pointer survives once the GIL is dropped. The same swap is needed in the camera-profile functions and in load_scene_from_file.

I keep the NUL check and keep calling c_str() first, on the SDK thread check path, while the lock is held. A test should import through a pathlib.Path and through a bytes path. It should also use a str containing a surrogate escape, and it should check that None, bytearray and an int raise TypeError. An embedded NUL should still raise ValueError.